Reading money columns from query results is verbose and repetitive. Every caller fetches the raw field and converts it to a Currency by hand, and this is repeated in many places across the ledger code. We want money values read from a record set in one consistent way, so the conversion is uniform and the call sites are shorter and harder to get wrong.

Today each place that reads an amount writes Currency::fromVariant(rs.field(name)). Here, assignFigures does that for md, mc, me and their foreign counterparts. The same pattern recurs in the reconciliation code, the voucher merge, the per-currency movement reader, openingBalance, the voucher line reader and the counterpart query. Some of those readers look up fields by name and some by a stored column index, as VoucherLineReader does with m_md. So a money accessor on RecordSet needs overloads for both, much as field already serves both. I'd rather put the conversion on RecordSet than keep a free helper per file, because RecordSet already has typed accessors such as text, isNull and hasField, and money fits beside them.

The new accessor has to behave exactly like Currency::fromVariant on the field's value, including for NULL, which sum() queries such as booksMovement can return. It also has to keep the column-name casing each caller uses today ("Me" in this file, "Md" in the merge code). Quantity columns stay as toDouble reads. A test should check that money returns the same Currency as fromVariant for a decimal value and for a NULL value, by name and by index.